The stitching-run code still reaches into the toolbar directly: it reads lock toggles from the widgets, flips toggle buttons itself, and applies its own run and idle masks. It should treat the run-widget state as the one source of truth and let the screen follow that state. It should also use the shared sensitivity masks the rest of the program uses, now that the common headers live under base/. This keeps the machine code independent of the toolkit.

Today SwitchLocksOff decides whether a lock is on by OR-ing runWidgets.lockXToggle with UiToggleActive on the toolbar toggle. For each lock it clears the flag, calls UiSetToggle to clear the button, then calls ReleaseAllUI and DisableX or DisableY. StitcherReady clears runWidgets.stitchingToggle and also pushes the toolbar toggle off. SetRunMask goes through UiApplySensitivity with kRunMask. So the file keeps two copies of the same state and writes to both, and its masks are separate from the kMask* set that the other menu code passes to SetSensitivity.

I want runWidgets to be the only state this file touches. SwitchLocksOff will read only the runWidgets flags and clear them. After both axes are released, the existing WidgetsChanged call at its end lets the UI catch up. StitcherReady will call WidgetsChanged instead of setting the toggle. SetRunMask becomes SetSensitivity(kMaskStitching), matching StopPattern's switch to kMaskNormal. The includes move from app/ to base/, and base/sensitivity.h is added. One consequence needs checking: a lock that is lit on the toolbar but not recorded in runWidgets will no longer be switched off. So the toolbar lock handlers must keep runWidgets in step, and I still need to confirm that they do.

A test should cover SwitchLocksOff with no lock, X only, Y only and both. It should check that each set flag ends up false, that DisableX and DisableY are called only for the matching set flags, and that nothing happens when neither is set. It should also check that a failed StitcherReady clears stitchingToggle, notifies the widgets, calls StitchOff and returns false, and that SetRunMask applies kMaskStitching.